When the Test program is taking a test through the Monitor and the workstation drops out without a proper goodbye, the session cannot be picked up again today. That happens when the program is killed, the machine restarts, or the network is cut. On reconnecting, the program always authorizes a fresh session, so the examinee loses their place or their finished result. The wanted behaviour has three parts. A session the workstation left this way is carried on where it stands. A test in progress goes back to the question with the Monitor's remaining time. A finished test goes back to its result. If the Monitor refuses the resume, the connection fails.

Right now `openNetwork` builds the `MonitorLink`, finds the server, and always calls `link_->authorize(who)`, returning false if that fails. Nothing asks the Monitor whether this workstation already has an open session. The link also gets no timing settings. A session interrupted mid-test is therefore orphaned on the Monitor side, and the workstation starts over. `beginNetworkTest` creates the `RemoteSessionDriver` and calls `start()` with no notion of time already used.

I'll ask the link to resume first, before authorizing. The result has three outcomes: Refused aborts the open, Nothing falls through to the existing `authorize`, and Resumed skips it. After the window is set up (texts and field flags applied), I look at `resumeState()`. If the state is `kSessionTesting`, I queue `continueNetworkTest`. If it is `kSessionTested`, I queue `networkSessionFinished`. I use `QMetaObject::invokeMethod` with a queued connection rather than calling these directly, because `openNetwork` runs while the program is still starting up. Running the test window before the caller has finished showing the registration window would be wrong.

To avoid duplicating the start logic, I split `beginNetworkTest` into the permission check and a shared `runNetworkTest(std::optional<double> remaining)`. The begin path passes nullopt. `continueNetworkTest` passes the Monitor's `timeLeft`, since the clock stood still while the workstation was away. It is guarded against a missing or ended link and against a test already running. Inside `runNetworkTest` I reset the old `remoteSession_` before making the new driver, so the previous driver releases the link before the next one takes it. A plain reassignment would build the new driver while the old one still exists.

Other pieces move with this. The link now takes `hooks_.linkTimings`, which covers reply timeouts and retrying a broken connection. `RemoteSessionDriver::start` needs to accept the optional remaining time. On a stop signal, main should wait for unanswered Monitor work before quitting, so I add `monitorWorkPending()`. It is true only with a live, non-ended link that is not reconnecting and has pending requests, because nothing can be answered while the connection is being mended.

Tests should pin down four things. A killed client reconnects into the question with the Monitor's remaining time. A finished session reopens on its result. A refused resume makes `openNetwork` fail. The queued continuation does nothing if a test is already running. A cuttable proxy is the natural harness for the dropped-connection cases.